Commands that change files, such as removing entries to the trash or restoring them, act at once, and there is no way to see beforehand what they would do. Users want a `--dry-run` option that reports what would change without touching the disk.

This file parses the command line's own options. kOwnOptions maps each name to a CommandOption bit and says whether it takes a value. For the ones that take none, TakeOwnOption sets the matching bool on the Invocation through a chain of name comparisons, and that chain ends in call->all. The option enum now has kDryRunOption at 256, and Invocation has a dry_run bool. So here I only need a table row for "--dry-run" with no value, plus one branch in the ternary chain. The new branch goes before the final `: call->all` fallback, so --all keeps working. The real behaviour is elsewhere: remove gets a preview path, restore is split into steps, OpenTrash makes no folder, and ReadyToScan writes no ignore list.

Commands that do not accept kDryRunOption in their allowed mask probably reject it the same way they reject any other foreign option, but I still need to check that. Tests should confirm three things: "--dry-run" sets dry_run and nothing else, a command that doesn't list the option refuses it, and --all still sets all.